Several boot paths can still hang or wreck the box. If process 1 is given a maintenance command such as "start", "911" or "link" (for example on the kernel command line), it does the work and then exits, and the kernel panics. An obboot.ini entry whose image has no usable init, or whose name links out of the medium's image directory, is mounted and edited before the boot fails. A FIFO under a control file's name blocks boot forever. In each of these cases the box should fall back to booting Flash, still with its swap file, and print a clear reason.

Today the maintenance commands always end in finish(), which calls the kernel's exit with status 0. That is fine from a shell, but as process 1 it is fatal. Image selection only refuses directories that cannot be entered, as the ghost/afile/loop test covers. An entry that can be entered but holds nothing to execute, or that is a link to somewhere like /usr, goes ahead: obinit mounts over it, edits files, makes mount points, and only fails when it looks for an init. Control files are opened as they are found, so a FIFO named /media/ob/obboot.ini or /etc/videomode makes the open or read block.

For process 1, finish() should check getpid() and, when it is 1, start the flash's init instead of exiting. argv must be cut down to the program name alone. The flash's init would not understand "start", and if that init were obinit itself the command would run again. Only when no init exists at all does the process fall through to exit and print "Orbiel booting failed". The existing "link" test has to give its box a pid other than 1 so it keeps checking the plain exit-with-0 path.

For images, the check has to happen before anything is mounted, and it has to resolve paths the way they will look after the root switch. Calling realpath on the running root is the obvious shortcut, but it would send an image's absolute links (images normally have /sbin/init pointing at /lib/systemd/systemd) into the flash. So I walk the path one name at a time under the image root. Absolute targets restart at that root, ".." stops there, and links are capped at the kernel's limit of 40. The image counts as holding init only if one of the candidate programs resolves to a regular file. The same walker, run with an empty root, tells whether the entry resolves to a path under /media/ob/ob/.

The tests need to cover the edge cases. A link to /sbin/init.sysvinit inside the image resolves inside the image, where nothing exists, so it must not count. A relative ../../.. chain that would climb into the flash's /sbin must stop at the image root. A directory named sbin/init is not a program. "img1/../../bin" goes out of the image directory even though it starts inside it. On the other side, an alias link to a sibling image must still boot that image through its absolute systemd link.

For FIFOs, anything read as content should go through an open that accepts only regular files. swapoff_listed's read of /proc/swaps is one such place, and the other control-file readers probably need the same treatment; I still need to look at each one. A FIFO then simply counts as missing. The colorformat file should keep the driver's own value, written back as "rgb\0". A FIFO at /proc/cmdline in an image root must not bring up the menu.

The tests should pin down what each case prints: "holds no init program" or "lies outside /media/ob/ob", each followed by "booting Flash instead". They should check that nothing is mounted from /media/ob and that neither chroot nor chdir is called. They should also confirm that the fallback to Flash still turns on the swap file with SWAP_FLAG_PREFER, including in the ghost/afile/loop case. For process 1, they should assert the exec of /sbin/init.sysvinit with argv of just "/sbin/init" and no exit call. The box helper probably needs a way to make FIFOs and to set the pid, which I still need to check.